Client-supplied names are checked by rules that depend on the wording of the label passed in for error messages, such as "table name" or "column name". So a column named through ALTER TABLE RENAME ("old column name", "new column name"), an index column, or a GROUP BY column can probably slip past the column rules only because its message reads differently. The rules should follow what kind of name it is (database, table, column, index, or other), whatever the message says. Error texts such as "invalid table name" and "table name too long" should read as they do today.

Today copy_ident_checked, ident_check_client_name and copy_ident_stored take a plain const char* label. That string does two jobs. It builds the error text ("missing database name", "invalid column name", "table name too long"), and it decides which client-name rules apply. From the expectations, a table or database name may not contain "__", only a database name is refused for ending in "_", and table, database, column and index names are refused for things like spaces, control bytes, backslashes, backticks, "@" and quotes. User names and other labels get none of these checks. A nullptr label falls back to "invalid identifier".

The trouble is that the rule choice hangs on exact label text. The callers already use wording that drifts: the ALTER parser passes "old column name" and "new column name", the index parser passes "index column", and the grant code passes "username" and "role". Any caller that phrases a column differently probably loses the column rules without anyone noticing. The wording exists for the user and should be free to change, so it should not also be the switch that decides what the server accepts.

My plan is to pass a small value that carries both parts: the message text and an explicit kind (Database, Table, Column, Index, Other). The rules then switch on the kind only. I'll give it named constants for every label in use, such as IDENT_TABLE_NAME, IDENT_OLD_COLUMN_NAME, IDENT_INDEX_COLUMN, IDENT_GROUP_BY_COLUMN, IDENT_USERNAME, IDENT_ROLE, IDENT_PROCEDURE_NAME and IDENT_IDENTIFIER. Callers then can't pair a wording with the wrong kind by accident, and one-off labels stay possible by building the value inline. I considered a table that maps label strings to kinds, or making the string matching looser. Both keep the coupling and would fail again with the next new wording. A bare enum without text would lose the messages, and the callers would have to rebuild them.

Every caller has to move over. That means the user/IDENTIFIED BY and database-statement parsers, CREATE TABLE (including its direct ident_check_client_name call for columns), GRANT, DROP TABLE/INDEX, the ALTER ADD/DROP/RENAME paths, and the CREATE INDEX head and column items. The later part of parse_create_index_sql and any GROUP BY caller still need a look. sql_read_simple_token also takes a "table name" string, but that one is only for messages, so I'll leave it alone. The default for a missing label should become IDENT_IDENTIFIER and still give "invalid identifier". The "internal identifier error" path for a null destination should stay as it is.

Edge cases to keep: "sales_" is refused as a database but allowed as a table. "x__y" stays fine as a column. UTF-8 bytes such as "caf\xc3\xa9" stay accepted. An Other kind, such as a procedure name, still takes a space. copy_ident_stored must keep accepting every one of these names, because names read back from the server's own files are not held to the client rules. The length messages must still use the label text, and the 63-character limit for a 64-byte buffer must not change.

The tests should switch to the constants. The point to pin down is that kind, not wording, drives refusal. "a/b" as an old column name, "a b" as a new column name, ".." as an index column and "a@b" as a GROUP BY column should all be refused. A custom label {"shelf", Table} should refuse "a__b", and {"table of contents", Other} should accept "a b". In each refusal the error should read "invalid " plus the label's own text, and the diagnostic output should print label.text.